Ignoring SIGPIPE is done in several places. Tests call std::signal directly, the socket layer does it when its first endpoint is created, and the stop-signal setup does it at entry. The aim is to have one shared, idempotent way to ignore broken pipes that the entry points and the tests both use. That keeps the behaviour consistent and easy to find.

Today this test, the direct-socket L1 test, calls std::signal(SIGPIPE, SIG_IGN) itself and includes <csignal> only for that. The HTTP, KERBO and URL-hook tests do the same. Separately, KLSocketIPvx's constructor calls the socket layer's ignoreBrokenPipe on the first live endpoint, guarded by a once_flag. KLPlatformStopSignal::install also ignores SIGPIPE. That makes three mechanisms for one process-wide setting. I want a single owner, so I am giving KLPlatformStopSignal a static ignoreBrokenPipe and having install call it. The socket-layer copy and the endpoint hook go away. The endpoint constructor then relies on the entry point having installed the stop signal.

That shifts responsibility onto tests. Any test that writes to a peer which may have closed now has to ignore SIGPIPE explicitly, because creating an endpoint no longer does it. In this test I swap the std::signal call for KLPlatformStopSignal::ignoreBrokenPipe and drop <csignal>. The child-process tests need the same call in SetUp. The call has to be idempotent, because tests repeat it. A test should still confirm that a write to a closed peer fails instead of killing the process.